Settings written by another program sharing the same INI file, such as quillon-cli or a second window, get lost or overwritten. The recent-files list is one example. Each store should see the file as it currently is and preserve other programs' entries. Keys should also be written under their plain names, while older files that use escaped names must still read correctly.

Right now IniSettingsStore wraps a QSettings made in its constructor. read goes through contains and value, and write calls setValue and then sync. QSettings holds a cached copy of the file, and keys with spaces are stored escaped, for example "Last%20Dir". So a window that has loaded its recent files can miss what the CLI wrote in the meantime, and on its next write it can overwrite that list. I would rather not try to manage QSettings' caching and sync timing. Instead I will drop it and keep only the path. Every read will parse the file fresh through iniValue. Every write will read the current text, apply withIniValue, and replace the file whole through writeFileAtomically, creating the parent directories first. Write failures are ignored, and I will say so in the header. This also takes Qt out of the header.

Edge cases. A missing file reads as empty text. Reads stop at 1 MiB (1 << 20 bytes). Values with leading or trailing spaces are quoted. Escaped keys from old files such as "Last%20Dir" still have to read. Once such a key is rewritten it takes its plain name, and untouched escaped keys stay as they are. CRLF lines come back as LF. The tests should fix the exact file text after writes. They should also check that two stores on one path, driving RecentFiles, keep the CLI's entries when the window adds its own.